When writing palette-indexed PNGs, the encoder still runs its per-row prediction filters (Sub, Up, Average, Paeth) over palette indices. Indices are not quantities that predictions help with, so this hurts compression. Indexed rows should be stored unfiltered, and compression should suit that kind of data.

Right now TPngRowFilter computes all five filter types for every row and keeps the one with the smallest signed-byte sum, as libpng does. It does this for every colour type, including Indexed, where neighbouring indices have no arithmetic relation. TParallelZlibStream also compresses every stream the same way, because it is never told what kind of bytes it receives. I will define one TRowFiltering kind, Predicted or Unfiltered, in the deflater's header so the row filter can include it. The encoder derives it from the colour and passes it to both the filter and the stream. I would rather decide this up front than let the min-sum heuristic choose None, because that heuristic means nothing for indices.

The stream's new parameter defaults to Predicted, so existing callers probably keep their current behaviour. I still need to check how the deflater tunes itself to the value, including across its pieces and threads. In Filter, an unfiltered row is copied into the None buffer, which keeps its type byte. The test builds an indexed image from the same pixels that produce every filter type in greyscale. It pins down that every row is type None and that the image round-trips.